Today the tool can only clear the downloaded-from-internet mark from assemblies in a few fixed interop folders. An unpacked download holds many other kinds of files, often in sub-folders, and each of them keeps its mark. We want a way to clear the marks of every file under any chosen folder, however deep. It has to report how many it cleared and never fail.

At present `unblock_in` walks only the named interop sub-folders and clears only assemblies. On POSIX, `remove_mark` treats the mark as a sibling ordinary file. The Windows build needs it to be the real alternate data stream, deleted through `DeleteFileW` on the `:Zone.Identifier` stream name. A user who unpacks the program, or a folder of their own, still gets blocked by every other marked file. So I am adding a recursive walk with `recursive_directory_iterator` that visits every regular file of any kind. Every filesystem call takes `error_code`, and the whole walk sits in a catch-all, so the function never throws and returns the partial count.

Edge cases: on POSIX a mark is itself a regular file whose name contains ':'. Such names must be skipped, or the walk would count marks as marked files. A missing path and a path that is a plain file both give 0. Unicode names matter too. The test should mark files at the top level, in nested folders, and under a Chinese name, then check the following. Four marks are cleared. The files themselves remain. An unmarked file is untouched. A second run gives 0. Both a missing path and a path to a plain file give 0.